When a device answers PLAY and then sends only the first bytes of its next control message before going quiet, the stream start counts as begun, and the wait for the stream's end then runs with no limit. The start should be judged as begun only once a frame arrives or a whole message comes. Otherwise the failure should be reported, saying when part of a message came. Frames that arrive should be noticed promptly rather than after the full wait. The "did not answer PLAY" message should name the wait that actually applied.

Today AwaitStreamStart returns PlayUnanswered if PLAY is still unanswered, and Begun if there is no receiver. Otherwise it computes a deadline from playSentAt plus PlayAnswerWaitMs and makes one call to rtsp.WaitForMessage for the time that is left. WaitForMessage returns true as soon as the next message begins, so a few bytes of a message that never finishes count as Begun. The caller then waits for the end without a limit, and a device that stalls mid-message hangs us. That single wait also listens only to the control connection. If frames flow on the receiver while the control channel stays quiet, we sit out the whole deadline before checking ChunksDelivered.

I'll switch to WaitForWholeMessage, which returns true only once the message is whole, or once the connection ended, failed or holds something that is no message. I'll run it in slices of at most 50 ms and check pReceiver->ChunksDelivered() before each slice, so a first frame ends the wait within a slice. One long wait on the control socket would still miss frames, so polling in short slices seems the simplest way to watch both sources. When the deadline passes I check chunks one last time. If there are none, HoldsPartOfMessage decides between a new MessageUnfinished result and NothingSent. A connection that closes after a partial message still makes WaitForWholeMessage return true. That is fine, because the next read reports the end as a failure and the receive loop handles it. The slice uses std::min<ULONGLONG> so the subtraction cannot be truncated before the cast to DWORD.

The failure text currently takes a firstDataTimeoutMs from the caller and uses it for both cases. That is wrong when the socket's own SO_RCVTIMEO shortened the PLAY wait. I'll pass the CRtspClient instead. For PlayUnanswered the text names LastAnswerWaitMs, which is the bounded wait the last read used. The other two cases name PlayAnswerWaitMs, the deadline we actually applied. MessageUnfinished also needs its own failure text and log line. The StreamStart enum needs the new value, and every caller of StreamStartFailureText has to pass the client instead of the timeout. Any switch over StreamStart elsewhere probably needs a look too.

Tests should cover these cases. Frames arriving while the control channel is silent return Begun well before the deadline. A partial message followed by silence gives MessageUnfinished and its text. Silence gives NothingSent. A partial message followed by a close gives Begun, with the later read failing as end of stream. The PlayUnanswered text should name the socket's shorter receive timeout when one is set.